The outline figure drawn before bars are chosen always shows d' and d. It does this even when the user never gave a cover. In that case the code forces d' to zero, so the drawing and the table beside it show a made-up d' = 0 and d = hx, when really each trial arrangement had its own d'. The wanted result is that, when d' is not known, the figure leaves out the d' and d dimensions and the beside rows, and still shows hy, hx and the area. The checked-section figure should stay as it is.

DrawSection always draws three horizontal dimensions below the section, lined up on rows from the compressed face: d', then d, then hx outermost. The two inner ones get extension lines that start under the neutral line's name. On the figure-building side, Outline takes dl from the section. OutlineFigureOf clamps a non-positive dl to zero before calling it, so the pre-bar figure reports a cover nobody specified. The fix starts there. Outline will take an optional d'. It fills d, dl, coverLabel, depthLabel and the two beside rows only when that value is present. OutlineFigureOf passes column.dlGiven, and SectionFigureOf keeps passing the section's own dl.

In the drawing I need a signal for "d' unknown". The figure already carries labels, and an empty coverLabel means Outline left d' out. So I put the two inner extension lines and their two HorizontalDimension calls behind a check that coverLabel is not empty. I prefer this to testing dl > 0 or NaN, because a default-initialised d and dl could be zero and would then draw lines on the right face. The rows array stays as it is. hx remains on rows[2] even when the inner rows are empty, so the scale text position and the outer extension lines do not move. That leaves a gap, but the layout stays stable. Whether the extent computation should shrink is probably not worth it.

Tests should check several things. A prepared column without a given d' yields a figure with empty cover and depth labels and no d or d' rows beside it. A prepared column with a given d' draws the d' and d dimensions. The checked-section figure still includes d' and d.